There is no way today to find out which entry and exit effects a description may name. The build help gives a few names followed by "...", and it points to an effect table the user cannot see. When a description names an effect that does not exist, the error only says "unknown effect" and offers no hint. Users need a command that lists every entry and exit effect with its number, its name and a short note on what it does. The help text and the error message should point users to that command.

At present the build footer in kFooterBuild describes "entry" and "exit" with a handful of sample names, an ellipsis, and a reference to "the effect table", which a user has no means to read. The name lookup happens elsewhere through EntryEffectByName and ExitEffectByName. When a name is unknown the description step fails with a plain "unknown effect" message. The result is that users guess names blindly.

The cause is that the names exist only inside the lookup code. The simplest fix I can see is to keep a per-slot table next to that lookup, with a name (empty for slots that only go by number) and a few words, and expose it as spans through EntryEffectTable and ExitEffectTable. A new "effects" subcommand in Main can then print from those spans, so the list cannot drift from what the parser accepts. I prefer this to writing the full list into the footer by hand, because a hand-written copy would go stale and would make the help output very long. The footer instead says there are 53 entry effects numbered 0..52 and 9 exit effects, and it sends users to `ledview effects`. The unknown-name error will suggest up to three close names through ClosestEffectNames and name the same command.

There are a few edge cases to handle. Entry slots without a name should print "(by number)" in place of an empty column. The random sentinels kEntryEffectRandom and kExitEffectRandom are not slots in either table, so I print them as their own rows. The random entry note says it chooses from 0..44, and the exit note says it chooses from the nine. Exit values are offset by one from their slot: value 0 means none, so each slot is printed as i + 1, and "none" gets its own row with 0. The format specifiers have to fit the types: %zu for the size_t index, and %d or %u depending on how each constant is declared, which I should confirm in the playbill header that now needs including.

A test should check a few things. The entry table has 53 entries and the exit table has 9. Every non-empty name round-trips through the ByName lookup to its slot, or to slot + 1 for exits. `ledview effects` exits with 0. A misspelled effect in a description produces an error that contains "did you mean" and the command hint.